The main window takes noticeably long to appear at startup. A good part of that time goes into reading the command icons and frame pictures before anything is on screen. The window should show sooner, and toolbar buttons must still never paint without their icons.

Right now NewCommandAction calls MainIcon as each action is built, and FrameDelegate's constructor reads its power, clock and mode pictures the same way. All of that runs before the window is mapped. My plan is for NewCommandAction to only record the icon name in a property. LoadCommandIcons then sets the icons later, and the delegate builds its pictures lazily on first paint. The MainWindow header needs an eventFilter override, a loadPictures method and an m_picturesLoaded flag, so the load runs exactly once.

The hard part is timing. A zero-delay timer alone can lose to the first expose, and the toolbar would then paint without icons. So in showEvent I install a filter on windowHandle() and also queue loadPictures. The flag makes whichever comes first win, and the filter is removed when the load runs. Tests should check that every toolbar button has its icon at its first paint.